Several test sources no longer match the output of the project's configured code formatter. In the station-road end-to-end test, the graph stage's lambda body hangs far to the right under the argument list, and the protocol stage's call to the pdftotext helper runs past the column limit. Other tests for message boxes, engine dialogs and the plan editor have the same kind of drift. Running the formatter over the tree therefore produces unrelated whitespace churn in every later change. The tests should be laid out exactly as the formatter wants, with no change in what they check.

The graph stage in `ATesterMeasuresSeesTheVerdictExportsAndCompactsAndTheFilesKe…` passes its lambda as the last argument to `stages.Run`. Right now the first two arguments sit on the same line as `stages.Run(`, and the lambda body is indented deep under that opening parenthesis. The range-for over `graph.Series(app::kSeriesReadings).Points()` is split across two lines to fit that indent. The formatter instead breaks right after `stages.Run(`, puts the title, the dependency list and `[&] {` on one continuation line, and indents the body a single level. With that shallower indent the range-for fits on one line. In the protocol stage, `const std::string text = testing_support::RunTool(...)` is currently broken after the `=`, and the call on the next line probably runs past the limit. The formatter's form breaks after `RunTool(` and moves the arguments to the next line.

I could hand-tune the layout, or wrap these spots in formatter-off markers to keep the current look. Both would leave the tree disagreeing with the tool, and the churn would come back on the next run. The cleaner fix is to accept the formatter's output verbatim. The same goes for the other affected tests: the nested ternary in the message-box test, the `ShowMessage` call in the engine-messages test, and the three-line `Questions()` and one-line `for` in the plan-editor fixture all need reformatting in the same pass. There may be further files, so I should run the formatter across the whole test tree, not only the ones I already know about.

Nothing here changes tokens, only whitespace and line breaks. The stage names, the `{"the second run"}` dependency, the assertions on `measured.size()`, the drawn readings, the window title and the picture names all stay the same. No new test is needed. The check is that the existing suites compile and pass unchanged, and that a second formatter run leaves these files untouched.